The sound player is tied to one catch-all platform services object, so anyone reading or testing it has to provide every platform facility. It should depend only on what it actually uses, audio playback and error boxes, matching how forms and the records view are being narrowed.

Today SoundPlayer takes a single platform::Services reference and calls everything through it. That covers stopSound, playWave and the media calls (mediaOpen, mediaPlay, mediaStop, mediaClose), plus errorBox when an MP3 will not open or an effect was refused. The header pulls in the whole services header for that. Form and RecordsView are being moved onto narrower interfaces (Dialogs, EventLoop, DataFiles), so the player should follow. I split its dependency into platform::Audio for sound and platform::Dialogs for the error boxes. I considered a single combined audio-plus-error interface, but that would reintroduce a bundle. Dialogs already exists for forms and owns errorBox.

The constructor now takes both references. The members change from services_ to audio_ and dialogs_. The include moves from services.h to audio.h and dialogs.h. The local alias in PlayEffect becomes an Audio&, so its errorBox calls must go through dialogs_ instead. Whatever builds the SoundPlayer, probably the main window or game setup, still needs a look so it passes both objects. A test should check two things with fake Audio and Dialogs. A MediaError from mediaOpen should reach dialogs.errorBox and nothing should play. A refusal should be reported once and then stay silent.